Text that mixes right-to-left and left-to-right scripts comes out wrong. Today a whole string is shaped in a single guessed direction, so a Hebrew or Arabic phrase with Latin words or digits in it is shaped and laid out in the wrong order. The same happens on the font-fallback path, where runs are simply placed left to right in text order. Mixed-direction text should be shaped one direction run at a time and laid out in visual order, both with and without fallback fonts. Cluster offsets into the original text must stay correct, because PDF text extraction relies on them.

Right now shape_text opens the face, puts the whole string into one HarfBuzz buffer, and lets hb_buffer_guess_segment_properties choose a single direction for all of it. Glyphs are then placed from one pen. shape_with_fallback cuts the text into substrings wherever the covering face changes, shapes each one with shape_text, and shifts each run's glyphs by the running pen_x in text order. Text in one direction works fine this way. A mixed string does not: one direction gets applied to everything, and on the fallback path an RTL run sitting next to an LTR run is placed on the wrong side.

My fix is to split the text by bidi level with the bidi_runs helper from text/bidi.h, shape each level run in the direction its level implies (odd means RTL), and lay the runs out in the order visual_order gives for their levels. I'll move the buffer work into an internal shape_into that appends glyphs to a GlyphRun and advances a pen passed by reference. With that, several level runs can share one GlyphRun and one pen. shape_into adds the full text to the buffer but marks only [begin, end) as the item, via hb_buffer_add_utf8's item offset and length. Two things follow from that. Clusters stay byte offsets into the whole string, and HarfBuzz can still use the surrounding characters as context, so Arabic letters join across a run edge. Cutting substrings would lose both.

shape_directed takes an explicit direction. Given HB_DIRECTION_INVALID, it computes the level runs itself. If there is at most one, it shapes the whole text in one call and guessing still applies, so single-direction text behaves as it does now. If there are more, it shapes them in visual order. shape_text then just forwards INVALID. I'll put the new helpers in an anonymous namespace, which leaves the public surface unchanged.

For fallback, I compute the levels once over the full string. If every level is 0, I keep the current path of shaping substrings with shape_text. Otherwise each face span is cut again at level boundaries, and each piece is shaped with shape_directed in its level's direction, with the level recorded. Each piece is only a substring, so clusters there are relative to the piece, which matches what shape_text already returns. The pen shift moves out of close_run into a final pass that walks runs in visual order, either the identity order or visual_order(run_levels). The returned vector stays in text order. Only the x offsets carry the visual placement. I need to check that callers treat the vector that way.

One consequence needs care. Glyphs within a run now come in drawing order, not text order, so "the next glyph's cluster is my end" breaks for RTL runs. The PDF renderer will have to find a glyph's cluster end by sorting the cluster starts and searching them. The PDF surface will also need to write RTL cluster text in drawing order so readers reconstruct it correctly. Those go in alongside. Edge cases: an empty piece after intersecting with a level run is skipped, and text where every character is covered by the primary font still goes through shape_text unchanged.

Tests should cover a Hebrew-plus-Latin string. The glyphs of the RTL part should advance in RTL order, with clusters decreasing along the run, and the Latin part should sit on the correct visual side. Clusters must still index into the original bytes. Arabic letters must join across a level edge. A mixed-direction fallback case should come back in text order, with x offsets placed by visual order. Pure-LTR output must not change.